The term-subset search solves every candidate model from per-variant sums by a plain Gauss elimination of standardised terms. It ranks subsets even when that form's r² is not trustworthy. Near-collinear subsets can then win on rounding noise. The search should rank only subsets whose r² it can hold to about nine digits, and the header should say so.

Today the header describes each model as solved by a k x k Gauss elimination of the standardised terms from the run's sums. Nothing in that form reports how ill-conditioned a subset's correlation matrix is. So a near-singular subset can produce an r² that looks excellent but is mostly cancellation, and the screening and ranking then trust it. I want the solve to go through the Cholesky factor of the correlation matrix. It fails cleanly when the matrix is not positive definite to working precision. Its inverse factor also gives a cheap condition bound, k·||L⁻¹||_F².

That bound, scaled by the cancellation in the sums and by the rounding of the design, lets the search drop any subset whose r² error can exceed 1e-9. The header comment describes the method, so it has to say both that the solve uses the Cholesky factor and that such subsets take no part. A test should pin down two things: a nearly collinear pair is excluded from the ranking, and a well-conditioned subset keeps its r². The tighter refit slack elsewhere probably also needs a look in tests.